Parts of the source no longer match the project's formatter output. The call to `dialogs.ask` in `putImageIntoTexture` and the chained ternary in the test dialog stub are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

In `putImageIntoTexture`, the `dialogs.ask` call for `QuestionKind::ScaleCropCancel` is laid out with the call broken after the open parenthesis. The formatter instead keeps `dialogs.ask(` together after breaking at the `=`, and aligns the `sizeQuestion(...)` argument under the first one. This is layout only. The arguments, the mapping of `Answer::Scale` and `Answer::Crop` to `Fit`, and the early `PutOutcome::Cancelled` return all stay exactly as they are. I am not reworking the logic, for example by replacing the two ifs with a switch, because that would mix a behaviour edit into a pure formatting pass.

The fake dialog's `ask` override has the same kind of drift in another file. Its `? :` chain has to be re-aligned because `QuestionKind::ScaleCropCancel` is the longest condition, so the other arms, including the `Answer::Discard` fallback, need to shift one column. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report a clean result.